The editor has no way to put a channel list on paper. Users want a "Print..." command that shows the print dialog and prints the list in view, and an "Export as PDF..." command that writes that list to a chosen file. Both should follow what the view shows, so a filtered list prints only its shown services. The satellite view has no list, so Print is off there.

The editor's surroundings interface now asks for a PDF file to write, through ChoosePdfFile, and a separate ListPrinter with Print and WritePdf gets attached to the controller. That means the scripted test dialogs in this test support file no longer fill the interface. They need a queue of PDF answers, pdfFiles, popped like the others, so a test can script the export path or a cancel through an empty optional. I keep the printer separate from the dialogs, as the interface does. The controller holds it through SetPrinter, and a test can pass the real Qt printer or a fake one.

The fake, ScriptedPrinter, records every printout it gets, and for WritePdf it also records the path. It returns a configurable Result that defaults to Done with one page. Tests can then set Cancelled or Failed with a failure message and check how the controller reports each, without any Qt printing. Controller tests should pin that Print hands over the printout of the list in view. They should also pin that a filtered list yields only its shown services, that export uses the chosen path, and that a cancelled file choice never reaches the printer.